Several lines in FrmNetwork::Build run past the project's line-length limit. These are the picLocation panel assignment, the Label3 caption line and the Command6 button line. The same happens in other form and view sources. The code should follow one consistent formatting style so that diffs stay readable and an automatic format check passes. Behaviour must not change at all.

In FrmNetwork::Build a few builder chains have a line that goes too wide. The first is the panels[i] assignment that chains At, Back and Hidden onto AddIndexed for "picLocation". The second is the Label3 Add call, which joins kSoftSite with its Russian suffix and then calls At and Font. The third is the Command6 Add call with its long English caption. The other files touched alongside show the same style being applied everywhere. When a chain does not fit, each call goes on its own continuation line, except where the whole chain fits on one continuation line, as with the panels[i] assignment. When something fits within the limit, it is joined back into one line, as with the single-statement IsMultiLine body and the one-line if statements. The switch cases that sit on one line get split so that each statement has its own line. This looks like a column limit of about 120 and a formatter rule for breaking chained calls.

I only reflow whitespace. The arguments, the order of the chained calls, the string literals, the coordinates and the colours all stay exactly as they are. I keep panels[i] being assigned from the address of the returned Control. I don't rename anything or pull out helpers, because that would turn a formatting pass into a real change. Nothing needs a new test. The check is that everything still builds and the forms lay out the same as before. Running the formatter again afterwards should produce no further changes.